The reply wait accepts confirmations it should not. A commit confirmation is taken as the answer to any request. During a module read it ends the read early, and it is also taken when no transfer is running at all. The wait also takes a matching confirmation from any station, so a third device on the line can answer a request meant for the device being read or written. A commit confirmation should count only when it ends our own write. A confirmation should be taken only from the station named in the request, unless the request went to the local management address. Other traffic queued ahead of the real answer must not stop the wait from finding it within its time-out.

Today the decode path treats several confirmations as "clearing" ones. These are 0xA00D, 0xA029, 0xA01D and 0xA07D. Whichever of them arrives during a module read ends the sequence: it comes back with state 2 and a kind of 9 for 0xA00D and 0xA029, 5 for 0xA01D and 13 for 0xA07D, and the sequence kind and flags are cleared. Because of this, AwaitReply(0xA024) during a read takes a stray 0xA029 as its answer and reports kind 9 and state 2, and the current test pins that down as intended. I think this is the root of the problem. Neither a commit confirmation nor a start confirmation answers a read, and a factory-defaults confirmation from some other station says nothing about the device being read. Source addresses are not checked at all.

I want to split the clearing set by meaning. 0xA00D and 0xA029 should never end a read. Decode should refuse them with -1 and EINVAL, and leave the read running with kind 9 and the module flag still set. With no sequence running, 0xA029 still decodes with kind 0 and state 2. 0xA01D and 0xA07D should end the read only when they come from the device being read; from any other station the read goes on. In the wait itself, a commit confirmation should satisfy only the wait that ends our own write. I would rather tie acceptance to the running sequence and its device than keep a flat list of types that clear anything, because the flat list is exactly what lets foreign or unrelated frames through.

AwaitReply needs to know which station it is waiting on. I plan to let the caller pass that station's address and compare it with the frame's source. There is one exception: when the request went to the local management address, any station may answer, and the reply should carry the actual source so the caller learns who answered. The callers of AwaitReply, and the module read and image write sequences, probably need matching checks so they also refuse chunks and confirmations from other stations.

The tests should cover several cases. A commit confirmation must be refused when no transfer is running, and refused during a read while plcSequence.kind stays 9. A stranger's 0xA051 queued ahead of the device's own must be skipped, while the same stranger's answer must be taken when the request went to the local management address. A third test queues twenty unrelated frames ahead of the real confirmation: other stations' traffic, unrequested indications, and frames whose ethertype bytes are set to 0x88 0x7B. The wait must still return the 0xA051 within 100 clock ticks, so discarding frames must not restart or stretch the time-out.